Exporting many tests to a spreadsheet file is slower than it should be. Every cell grows the output string a few bytes at a time, name and text cells are scanned once and then converted again as soon as a non-ASCII letter turns up, and a name assembled from several pieces needs its own temporary string for every row. The export should produce exactly the same bytes as today (same quoting, blanking, rounding and line ends) but with much less work per cell. It should also be possible to pass a text cell as several pieces that count as one text.

Today every cell goes through the inline BeginCell and EndCell and appends to Bytes_ with += or append: line breaks, the TAB, the digits and each text. AppendCp1252 walks the UTF-8 text until it finds a byte at or above 0x80, and if it finds one it converts the whole text again into a fresh string through platform::Utf8ToCp1252 and appends that. Text then walks the appended bytes a second time to blank TAB, CR and LF. Numbers go through AppendFastNumber, which rounds to tenths in floating point and formats through AppendTenths into a stack buffer before the append. Each step is cheap, but an export of many tests does them for every cell, and every append checks capacity once more.

I want a cell to cost one check for room. The header gets a Room(bytes) that makes space ahead and returns a cursor into Bytes_ at Size_, the count of bytes actually written. BeginCell(content) asks for the content plus its TAB and returns where the content goes; EndCell(end) adds the TAB for terminated files and moves Size_ to end. MakeRoom grows by at least 64 KiB, so the space made ahead stays small enough to remain in cache while cells fill it. The separated layout, which writes pending CR LF pairs and a leading TAB, moves out of line into BeginSeparatedCell, since those files hold one test or a few. EndLine writes its CR LF through Room too, and the separated check for whether anything has been written yet uses Size_ instead of Bytes_.empty().

Because Bytes_ now holds room beyond what has been written, Bytes() has to trim to Size_ before handing the string out; the next cell simply makes room again. This is a const method that resizes, so Bytes_ probably has to become mutable, and Utf8() reads through Bytes() instead of Bytes_. Reserve still reserves on Bytes_, which is harmless.

For text I copy directly into the room. An upper bound is easy: Windows-1252 never needs more bytes than the UTF-8 it comes from, so utf8.size() is enough. CopyCp1252 copies ASCII until the first high byte and hands the rest to a new pointer-writing overload of Utf8ToCp1252, which also gets a shortcut for the two-byte Latin-1 range. Text takes an initializer_list of parts, keeping a one-part overload so existing callers do not change. The quote rule must see the whole text: NeedsQuote looks at the first character of the first non-empty part and only joins the parts to ask IsNumberText when that character is =, +, - or @. Blanking TAB, CR and LF runs over the copied bytes. Integer asks for 11 bytes, enough for any int with its sign, and DateTimeMinutes writes its 16 characters in place.

Numbers move to the header as NumberCell, probably built on IsFastNumber and WriteFastNumber from the number header, which work the tenths out from the bits. Values outside the fast range that are still finite go through SlowNumberCell, which formats into a string and copies it with Cell; a value that is not finite still gives an empty cell. AppendExportNumber shares the same AppendNumber, so both paths give identical text, and AppendTenths and AppendFastNumber go away.

Tests should pin down that the tenths from the bits agree with the old floating-point rule at every tie across the fast range and at the neighbours on both sides, for both float and double, plus a few tiny values. Text from parts needs cases: an empty first part followed by a formula, a leading blank that needs no quote, a "-1" plus ",5 kg" that stays unquoted, a "-1" plus "+cmd" that gets one, TABs and line feeds split across parts, and no parts at all. Bytes read mid-build must stay whole, including after a text longer than one step of room and in a copy of the writer.